Leftover temp files made by a run inside a container (another PID namespace) are never swept. Today a file whose mark names a PID namespace other than ours is always kept as possibly live, even long after that container and its process are gone, so such files pile up in shared folders. Where it can be proven, they should be removed: from the machine's first PID namespace, which sees every process, it is possible to tell that no process is the maker. Everywhere else, and whenever the answer stays open, the file must still be kept.

Right now `IsProvablyGone` settles a same-boot mark in one expression. It needs our own PID namespace to be known, the mark's namespace to equal it, and `IsRunning(mark.process, mark.start)` to say no. A mark from any other namespace therefore gives false. That was the careful choice: the number in the mark is the maker's number inside its own namespace, so `kill` or a `/proc/PID/stat` lookup from outside would be checking an unrelated process or none. But it also means a container's leftovers can never be collected.

The way out is to look at every process rather than one number. Only the first PID namespace can do this, because its `/proc` lists every process on the machine. From anywhere else, the maker could sit in a namespace we cannot see. So I gate on `OwnPidNamespace()` being the initial namespace's fixed inode, 0xEFFFFFFC, and on `ProcIsOurs()`, which probably ensures the mounted `/proc` really belongs to our namespace. If either fails, the maker may still run and the file stays.

For each process, the `NSpid:` line of `/proc/PID/status` gives its numbers, from `/proc`'s namespace down to its own. A single number means a process of the first namespace, which cannot be the maker because the mark names a different namespace. With more than one number, I compare three things: the inode behind `ns/pid` with `mark.pidNamespace`, the last number with `mark.process`, and, when the mark carries one, the start time with `mark.start`. That start time comes from `StartOf(name)` under the outer number, the same guard `IsRunning` uses against reused numbers. I parse the line myself into a vector and return an empty vector when the line is missing or any field fails `ParseNumber`.

The edge cases must all lean towards keeping the file. If there are no numbers, the status file may have vanished because the process ended, or the kernel may simply not print `NSpid`. In the second case we cannot tell, so I answer "may run" whenever `status` still exists. If `fstatat` on `ns/pid` fails with `ENOENT` or `ESRCH`, the process ended and is not the maker. Any other failure, typically a permission error on another user's process for anyone but root, also means "may run". I also add an early false when the mark's namespace is 0 (an old mark that names no namespace), so it never reaches the cross-namespace path and keeps its earlier handling.

Walking `/proc` already exists in the code that finds other holders of an open file, with its own `FolderReader`, `OpenFolderAt` and `IsProcessNumber`. Rather than copy that, I move it into the shared proc helpers as `AnyProcess`, which takes a visitor given each process folder descriptor and name and stops at the first true. That other file then drops its private copies, and its own-folder constant becomes the full `/proc/self` path. Its loop now has to go through `AnyProcess`, skipping our own process inside the visitor; that still needs a check once rewritten.

The tests have to follow. The existing case with a made-up namespace (ours with a "7" appended) expected the file kept. Run as root in the first namespace, nothing will match that inode and the file will go, so that case has to be removed. The container test should pin down both halves. While the child in the new PID namespace runs, its file stays. After the child is gone, a second sweep removes it exactly when we are root and our `/proc/self/ns/pid` is 0xEFFFFFFC, and keeps it otherwise. Since a folder is swept only once per process, the second sweep has to reach the folder through a symlink under another name.